The replace test only ever fails writes. Replacing a member inside a container also opens files, reads, copies ranges, flushes and swaps a scratch file into place. A failure at any of those steps could leave a broken container or a stray scratch file, and nothing would catch it. The test should fail every kind of file operation, one call at a time. After each failed run the old container must be byte for byte as it was, the result must carry a problem text, and no scratch files may be left behind.

Today the test loops on `fail_write_at`. On each pass it restores the original container, writes the source file, arms the nth write, runs `replace_member_in`, and checks whether the fault was met. It stops at the first run where it was not, and then expects `Applied` and the new bytes. Only writes are covered, so a failed open of the source, a short read of the header, a failed `copy_range`, a failed flush or a failed swap are never exercised. The check after a failure is that the result is `Failed` and `expect_unchanged()`, and nothing more. It does not look for leftover `dravo.mul~` scratch files, and it does not check that the failure explains itself.

The other test files now use a shared helper, `fail_each_step`. It walks each fault op in `kEveryFaultOp`, arms the nth call with `fail_nth`, resets injection around the run, caps each op at a bound so the loop cannot run forever, and hands a `StepRun` to a check callback. I use that helper rather than widening this hand-written loop to every op. That keeps one definition of "fail each step, stop once the fault is no longer met" across the replace, extraction and compiler tests.

The prepare step has to rebuild the whole starting state every time: store the container and rewrite `new.bin`. I copy `original` into a local `before` and store that, and the check compares the container to it directly. The action records the `ReplaceResult` in an outer variable so the check can inspect `result` and `problem`. On success the container must equal `expected` and there must be no scratch files. On failure the result must be `Failed` with a non-empty `problem`, the container must still equal `before`, and again there must be no scratch files. I compare the container contents with `EXPECT_TRUE(... == ...)`, not `EXPECT_EQ`, so a mismatch does not print tens of kilobytes.

The failure count is the last guard that the loop actually reached the interesting steps. I count at least: opening the container, the source and the scratch file; reading the header and the new data; writing the new data and the header; the two range copies; the flush; and the swap. That comes to eleven, so the test asserts at least 11 failures. The test is renamed to say "any step" rather than "any write".